Some of our C++ test files, including the child-process tests and the process-manager tests, don't match the project's configured formatting. Includes are grouped in the wrong order, trailing comments are aligned further out than the formatter wants, and some statements are wrapped at a narrower width than our style allows. Running the formatter over them produces changes, so a formatting check flags them and real edits in review come with unrelated whitespace noise. The files should be brought into line with the project's style. What the tests check and how they run must stay exactly the same.

The child-process test file places `<pthread.h>` among the C++ standard headers, between `<filesystem>` and `<string>`. Its table of command-line splitting cases aligns trailing comments to a column well past the longest entry. The spawn test wraps the `SpawnProcess` call and the `EXPECT_EQ` on the "where" file as if the line limit were 80 columns. The process-manager test file has the same problems. `<unistd.h>` sits among the standard headers, `<cstdio>` comes before `<csignal>`, the fault-position table has over-wide comment alignment, and the `words` vector is packed several entries to a line. None of this is a behaviour problem. These files simply do not match what the formatter produces with the project's current configuration.

The right fix is to run the formatter with the project's own configuration rather than hand-edit the layout. Hand edits would drift again and wouldn't say what the rule is. The formatter moves the POSIX C headers up next to `<gtest/gtest.h>`, sorts the standard headers alphabetically, pulls comments in to two spaces past the longest entry, and joins lines that fit the configured width. It also lays the `words` initializer out one element per line, which is more vertical but is what the tool settles on, and I'd rather accept its output than fight it with suppression comments. Other test files probably need the same pass, so I'll check the rest of the tree.

The main risk is an accidental change to test data. The string literals carry escaped backslashes and quotes, the fault table carries exact byte positions, and the `words` vector includes a one-character string holding a NUL, a control byte, a carriage return and UTF-8 bytes. Every literal and number has to come through unchanged; only whitespace and include order may move. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should report nothing to change.